Today the idle engine's main loop always sleeps a fixed millisecond between command passes, even when the next line is already queued. A "position" followed by "go" therefore costs an extra pass before the search starts, and replies lag by up to a millisecond for no reason. The engine should take up a waiting command at once, while an idle engine still uses almost no processor time.

The startup loop calls uci_poll once and then sleeps a flat millisecond with std::this_thread::sleep_for. It handles one command per pass, so a line that is already in the ring waits out that sleep before it is handled. The reader thread in input_reader_loop copies each line into a slot under queue.lock but signals nobody. Only slot_freed exists, and it runs in the other direction. I add a second condition variable, line_added, and notify it after each write_index advance, with the lock released first. The reader thread also notifies it when it sets input_ended, so the main thread does not sit out its timeout at end of input. A new queue_wait_for_line(milliseconds) does a wait_for whose predicate is an unread line or ended input. That makes it return at once when something is already there, and it also covers spurious wakeups and missed notifies.

I keep the timeout rather than waiting without bound. Commands put off during a search probably still need to be taken up by later passes, so the loop keeps its 1 ms ceiling. The header comment and the startup comment need updating, and the now unused chrono and thread includes go from startup. A test should feed two lines and check that the second is handled without any delay. It should also check that the wait returns promptly once input ends, and that it times out when nothing arrives.